This file, and several others in the project, do not match the project's formatting. Many lines run past the column limit, which the wrapped results suggest is probably 100 columns. Calls that pass several lambdas, such as the ones that walk a channel's records, are aligned by hand rather than in the formatter's layout. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these sources come out of the formatter unchanged. The code must behave exactly as it does today.

The code in this file works, but it was never run through the formatter. Several signatures exceed the column limit: `RunText`, `PutRuns`, and the first check in `HeadOf`. So does the `key_length` assembly from bytes 6 and 7. The `Walk` calls in `Runs`, `RunsIn` and `RunText` are laid out by hand, with the arguments aligned under the opening parenthesis. Each of them passes a record reader, a count, a run callback and a damage callback. Inside `RunsIn`, the fromRawData conditional and the `now.runs.emplace` line are also too long. The other sources show the same pattern: long string concatenations, `std::memcpy` loops, `lstat` stamp loops and an if/else on one line. One file also has its includes out of order, with a stray blank line.

The cause is simply that the formatter was not applied when this code was written. Anyone who runs it now gets a large diff mixed in with their real edit. The fix is to run the formatter over every affected file and accept what it produces. I will not hand-wrap the lines to some shape that looks nicer. Hand wrapping would still differ from the formatter's output and would be undone the next time it runs. I also considered raising the limit or fencing these functions off from formatting. Both would hide the inconsistency rather than remove it, and would leave these files as exceptions.

For the multi-lambda `Walk` calls, the formatter breaks right after `Walk(` and puts the arguments on continuation lines. This is its usual layout when several lambdas are passed. It looks odd at first but is stable. In `Runs`, it even expands the short damage lambda into a braced body over three lines. I will leave that as the tool writes it.

Behaviour must not change, so I need to read the rewrapped spots closely. In `key_length`, the shift still binds tighter than the bitwise or, and only whitespace moves. The `r <= count ? ... : QByteArray(length, '\0')` conditional keeps both branches exactly as they are. The `if (owned && first + head.records - 1 <= count)` guard moves its body to the next line without braces. It is still a single statement, so the `emplace` stays under the guard. The same holds for the `return std::nullopt` in `HeadOf`. In the file-reading code, the split if/else still closes the handle only when the open fails. In the reminder file, sorting the includes moves `reminding/reminder_keeper.h` before the `store` headers. That header probably has no order dependency on them, but the build will confirm it.

Beyond this file, I will apply the same formatting pass to the uid, operation and reminder sources that show the same issues. I will not touch any logic while doing it, so that the change stays purely mechanical and easy to review.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the real check that nothing moved except whitespace. If the project has a format check, or I add one, a dry run of the formatter over these files should report no changes afterwards. That is what pins the result down: it keeps the files formatted from now on.